Programs that embed the ARJ host runtime as a shared library cannot reliably use the pending-file support from its public header. Part of that header is an inline template that calls into the library, and it also exposes a step that only the library's own rewrite code should run. The header also does not say who registers which files, or which threads must keep the ending signals off. I want a public interface that a program can link against cleanly and use from its own signal handler. It should keep StartWorkerThread, AddPendingFile, ForgetPendingFile, RemovePendingFiles, EndingSignals and ChangeMade, and document the division of work between the library and the program.

Today the public pending-files header declares EndingSignals, AddPendingFile, ForgetPendingFile, RemovePendingFiles, MakeTheChange and ChangeMade. It defines StartWorkerThread as an inline template. That template blocks SIGINT, SIGTERM and SIGHUP on the starting thread, constructs the std::thread so the new thread inherits the mask, and restores the old mask through a small guard struct. None of these declarations carry an export marking. Library internals such as TempBeside, Archive::RemoveFile, EntryWorkers, CheckAsTheyCome and EncodeAhead include this same public header and use it directly.

The need is that the runtime is being built as a library that programs link against, and its public symbols are marked explicitly. An inline template that calls EndingSignals compiles into the program, so it depends on an exported symbol and freezes the masking logic into every caller. MakeTheChange is something only the library's rewrite code should run, so it has no place in what a program sees. I will give the library its own internal header in the arjrt namespace, holding MakeTheChange and the working functions. The library's callers will move to it with arjrt:: names.

The public header keeps the program-facing calls, each exported. StartWorkerThread becomes an ordinary exported function taking std::function<void()>. That keeps one implementation inside the library and the header free of inline code that depends on internals, at the cost of a type-erased callable, which is negligible for starting a thread. The call sites already pass lambdas, so they need no change beyond the namespace.

The key point is that there must be one table of pending files. The library registers a rewrite's new archive beside the old one, the program registers an entry it is extracting, and a single RemovePendingFiles from the program's handler must unlink both. So the public functions have to reach the same state the arjrt ones use, presumably as thin forwards. RemovePendingFiles must still call nothing but unlinkat, and ChangeMade must stay async-signal-safe. There is a limit worth stating plainly in the header. The library masks the signals on the calling thread only while it makes and registers a file. A handler run at that moment on some other program thread can miss that file, unless the program started the thread with StartWorkerThread or masked the signals in it itself. The header should also say that the library's own threads never take these signals.

Several other things go with this. EntryWorkers, EntryWorkerCount, EmptyArchiveBytes and Host need the export marking too. Host's unpacked-count sharing moves out of the public class, so EntryWorkers reaches it through an internal accessor. The plug-in path comment should describe a search relative to the library file rather than the program.

Tests should check four things. A file the program registers and a rewrite's temporary file are both removed by one RemovePendingFiles. A thread started by StartWorkerThread has all three signals blocked, and the caller's mask is unchanged afterwards. ChangeMade is false before a rewrite commits and true after it. The public symbols resolve when linking against the shared library.